The English-texts test copies only a hand-picked pair of top-level data files (rooms and protocols) before loading the mixed German/English set. Whenever another top-level data file is added or becomes required, this list silently drifts. The test should load every top-level data file the source tree has.

Right now the test copies only rooms.toml and protocols.toml from kSourceDataDir into the in-memory set under "data/". It then builds the German topics itself, with each translated one replaced by its English version. Other files like events.toml or story.toml are left out unless someone remembers to add them. The other tests are moving to a shared copySourceData helper that copies the whole tree, texts of every language included. This test mixes its own text set, so I'd rather list the .toml files with disk.filesIn(kSourceDataDir, ".toml") and map each to "data" plus its path relative to kSourceDataDir. That is the same mapping the texts loops already use, and it relies on filesIn returning paths that begin with kSourceDataDir.

One edge case still needs a look: whether filesIn descends into texts/. If it does, German and English topics would already be in the map before the test lays its own mix over them. Either way, the test should still find English files and load the full data set without errors.